On report pages, setting many piles per page breaks the wave plot. On A4, from 12 piles per page the strip under the plot leaves the plot less height than the ruler's ticks. From 13 it leaves no height at all, and the curve is drawn upside down above its frame. The ruler labels can also run into the pile bar below them. With a single pile per page, the block runs into the footer's line. At every pile count, the curve should stay upright inside its frame and blocks should end above the footer. Counts where the layout already fits should keep their current design.

Today LayoutBlock in the report layout sets the plot's bottom to y2 minus sH, where sH is 0.4 of the block height. The strip below the plot holds the ruler and the pile bar. When the block height shrinks because more piles share a page, y2 − 0.4·H stays a fixed fraction below y2. At some point it also drops below y1 + the tick height, and later below y1 itself. Once plotBottom is above the frame top, the wave, which is scaled between y1 and plotBottom, gets a negative span, so the curve flips and lands above the frame. The ruler's ticks, drawn 40 pixels up from its baseline, also poke above y1.

I don't want to shrink the strip's design everywhere. Instead I'll clamp the plot: if plotBottom is less than y1 + kRulerTickHeight, I set it to exactly that value. This gives the tick height a name instead of the literal 40 used in LayoutRuler. The strip left below is then smaller than sH. The ruler labels sit 40 below the baseline with their font height, so they would hit the pile bar. I'll compute labelScale as the ratio of the remaining strip to sH, with a floor of 0, and pass it to LayoutRuler. There it scales the label offset, the x nudges (80 and 170) and the font height, keeping the height at least 1. When the design fits, labelScale stays 1 and the layout is unchanged.

The footer overlap on a page of one comes from LayoutReportPage's own geometry, not the block. That needs its own correction there so the last block's y2 ends at or above the footer text. The Word figure layout has a similar overflow in its text column, which I'm handling alongside.

The test should loop over 1 to 14 piles on both kPage and kA4 and check these things. yS − y1 is at least kRulerTickHeight. The positive peak sits above the zero line. Every wave point lies between y1−1 and yS, since the peak may round a pixel past the frame. Ticks start at or below y1. The upper three quarters of each label stay above the pile bar's top. The last block's y2 is at or above the footer's y. Finally, 11 per page on A4 keeps yS equal to y2 − 0.4·blockHeight.